Bring the live-decoder source in line with the project's formatting conventions. Today it has one-line switch cases that put the label and its statement on a single line, plus a few statements that run past the line-length limit. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The wanted result is purely a layout change: behaviour stays exactly the same.

The file fails the formatter in three places in the live-decoder source. In decode(), the switch on actOnPacket() writes each case label and its break or return on one line. In actOnPacket(), the assignment that builds state_.instrumentClock from four bytes shifted by 24, 16 and 8 runs too long for one line. In firmwareText, the concatenation of major, the high nibble and the low nibble is also too long. Other files appear to be getting the same treatment: sorted includes, split case bodies and wrapped long expressions. So I am applying the same formatter rules here rather than hand-tuning these lines.

The fix is to put each case body on its own line under its label and to break the two long expressions at a natural operator. Nothing semantic should move. The mapping Go→break, Stop→End::Waiting and StoreFull→End::StoreFull has to stay the same. The shift amounts and the or-combination stay the same. The string pieces stay in the same order. There is no new behaviour to test. The existing decoder tests for the clock packet, the stop and store-full returns and the firmware text should pass unchanged, and rerunning the formatter in check mode should report this file as clean.